When a PLY model is refused, the message should name only what took faces or lines away from it. Today the reader hands over one "left out" line. That line puts face colours, which cost no geometry, next to the passed-over elements such as tristrips and edges, which do. A refusal therefore blames face colours for missing faces. The PLY reader should give two lines. One is the full line of what is left out. The other holds only the elements that took faces or lines away, so a refusal can quote it. The VRML/X3D side already makes this split.

At present `LeftOutLine(header, data)` builds one line. It counts passed-over elements by name, then elements of other kinds, then `data.faceColors`. It adds "face colours are not read" to the reasons whenever any face colours were seen. `PLY_TextToGonsA` stores that line in `*leftOut`, or an empty one for binary files. `PLY_ToGonsA` then hands it to `TellLeftOut` along with whether the model is non-empty. For a file whose only loss is face colours, the line reads "left out (face colours are not read): 2 face colours". That is fine as a note, but a refusal would wrongly give it as a cause.

I keep one builder and give it a `withColours` flag rather than writing a second function. When the flag is false, the face-colour count is zero. Its reason is keyed to that zeroed count, so both drop out together. The per-element counts and the "only vertex and face elements are read" reason stay exactly as they are. Two separate builders could drift apart in ordering or wording, and the removed line has to be a strict subset of the full one. `PLY_TextToGonsA` gains a defaulted `Text* removed` after `leftOut`, so existing callers keep compiling. It sets the removed line the same way, empty for binary files. The header comment describes it as the elements not read, with face colours taking nothing away.

`PLY_ToGonsA` must pass both lines on, so `TellLeftOut` needs a new argument for the removed line. That signature and its other callers still need a look. The VRML side probably already hands over a removed line from `LeftOutNodes::RemovedLine`. In the same spirit, I am making that drop the colour nodes and colour/material USE there, since a shape drawn grey is not taken away.

Edge cases: with only face colours, the removed line is empty while the full line is not. With elements and colours together, the removed line keeps the same elements and reasons, minus the colour count and its clause. With nothing left out, both lines are empty. The existing test table should gain a removed expectation that defaults to the full line. It should be "" for the two face-colour cases, and for "everything" it should be the tristrips and edges line without colours. Every case should also check that `removed` is overwritten from its "unset" start.